Word lists get their exercise numbers from the stored record only if the record reports no damage at all. That ties numbering to every earlier read. It should depend on whether the list table and the highest exercise number were themselves read, so failed reads never yield numbers that may already be taken.

Right now the numbering path builds KnownLists from m_record->lists() and highestExercise(), then bails out if foundDamage() is true. That flag is set by checkRead and is probably sticky, so any earlier failed read elsewhere also blocks adoption. The check also says nothing directly about these two reads. I'd rather have each read report its own success. So lists() and highestExercise() each take an optional bool *ok, which is false when there is no database or the query errors. The caller adopts only when both are true. checkRead still runs, so the record's damage state behaves as before. Defaulting ok to nullptr leaves every other caller untouched.

In the progress window test, the assertion reads the allRuns label of the new list's widget on tab 6. The current index is 5, so I switch to tab 6 before reading. The content is probably filled in only when the tab is shown. The test also needs the record_keeper header so it can reach the record. Tests should pin down that a read failure yields no renumbering, and that the new tab shows "100% (1 of 1)".